With d at or very near 0, the exact-likelihood gradient currently comes back all NaN, even though the value itself is well defined because it is then computed as a plain ARMA model. This means an ARMA fit through the fractional model, with d held at 0, gets no analytic gradient and must fall back to finite differences. Within that band the derivatives in the ARMA coefficients should come from the ARMA autocovariances, and only the entries for d should stay NaN. The optimizer must still accept such a gradient when d is fixed. Separately, the conditional (CSS) gradient's d-derivative should be built from the same fractional-differencing weights that the value actually used.

In exact_gradient the rows of dgamma for d and theta*_1..theta*_q come from arfima_autocov_derivs, and the a_1..a_p rows come from ar_rows. When |d| is within kCloseTol (2^-26.5) of 0, the value takes its ARMA path, and the derivative machinery does not form anything there. A nonzero status makes the function return with every entry NaN, and the existing test ExactAtDZeroGivesNoGradient pins that down. That is wasteful. The d derivative is honestly unavailable, because moving d leaves the path the value is on. The ARMA derivatives, however, are ordinary quantities of the ARMA autocovariance.

I will branch on |d| <= kCloseTol and compute these rows directly. Write x = theta*(B) v, where v = a(B)^-1 e. Then gamma_x(s) is a double sum of theta*_i theta*_j g_v(s + i - j), and differentiating in theta*_k gives sum_j theta*_j (g_v(s+k-j) + g_v(s-k+j)). I can get g_v from arfima_autocov with d = 0, q = 0 and a unit MA polynomial. The same routine, called with the real MA part, fills gext to lag L, which is what ar_rows needs afterwards, so the a_k rows need no special handling. The d row is filled with NaN. I considered extending arfima_autocov_derivs to cover d = 0 instead. That would produce a d derivative the value does not follow, and it would push a special case into a general routine. A small dedicated helper that reuses arfima_autocov is simpler and matches what the value does.

g_v needs lags up to n-1+q, because s + k reaches n-1+q; the absolute value handles the negative lags. I will store it in the delta scratch. That scratch was allocated only when p > 0, so its size has to become unconditional and gain q entries: 2n + p + q + kDeltaMaxLags. Reusing it is fine because g_v is consumed before ar_rows overwrites delta. When q = 0 the k loop is empty and only the NaN d row and gext matter. When p = 0, ar_rows is skipped as before. Status handling stays the same: cancellation propagates, and other failures leave the gradient NaN.

A NaN in the d entry would make the optimizer reject the whole gradient as not given, and that would defeat the purpose when d is fixed at 0. So Problem::evaluate should check finiteness only on free parameters, since fixed entries are overwritten with 0 anyway. Its test should feed a NaN for a fixed entry to show it is not read. The header comment on farma_loglik_gradient also needs to say that only the d derivatives are NaN near 0.

For CSS, frac_diff_derivative currently recomputes both w and v with frac_diff_weights. As I read the work layout, the value's filter has already left its weights just past e, at e + n. Deriving v from those, with a recursion that needs only w, ties the derivative to the exact weights the value used and skips a redundant pass. The filter does not form weights when d is within kCloseTol of 0 or of 1, so in those cases I keep the full recomputation. The fallback condition must mirror the filter's own test exactly, or the code would read stale memory. That should be confirmed against frac_diff_filter.

The test should replace the old all-NaN check. It should cover arma11, an ARMA(2,2) with complex AR roots and a pure MA(2), all at d = 0. For each it should check that the value equals farma_loglik, that both d entries (logdet and quad) are NaN, and that the remaining entries agree with central differences that keep d at 0, to a relative error of about 1e-6. The existing CSS gradient tests should keep passing unchanged; that is the check on the weight reuse.